Several test files each keep their own copy of the expected XML for the test section's own settings and for its TestSection2 children. These copies can drift apart, so a change to the test entity means editing every file by hand. The expected-settings text should be defined once and shared by all the tests.

This test file, the one with HandleXMLQuery, defines kOwnSettings in its anonymous namespace. The string holds eight setting lines, TestUINT8 through TestUINT16. The file also has ChildSettings(num, extra), which builds one TestSection2 block with TestUINT16 7 and TestString abc. The entity XML test file holds the same kOwnSettings text word for word, plus a fixed kChildren string for children 0, 1 and 9. That is the duplication. I am moving these into a shared entity/TestTexts.h next to TestEntity.h and TestRecorder.h, and both files include it.

The local definitions here have to go. If they stayed, the names would be defined twice, once locally and once in the shared header. The tests in this file that call kOwnSettings and ChildSettings keep the same names and signature, so their bodies need no edits. The shared header probably also gives AllChildSettings() in place of kChildren. The real check is that HandleXMLQuery still matches the query replies byte for byte with the shared text.